A scan today reports only directory totals and problems. It never says which individual files take the most space, so finding the handful of huge files still means digging through the tree by hand. Each scan should also gather its largest files, with their paths below the root. This should hold for a single-threaded walk, a multi-threaded walk and an imported saved scan. The number of files kept should be settable.

TreeBuilder turns scan events into a DirTree. It is used by the single-thread walk and by the saved-scan import. Its File handler ignores the file's name. It drops repeat hard links through InodeSet and folds the sizes into the open directory's node. Nothing about a single file survives past that sum. I'll give the builder its own collection of largest files, with a count passed to the constructor (defaulting to the shared constant). Scanner can then pass its configured count and take the result out beside the problems, the same way TakeProblems already works. File asks the collection whether it wants these sizes before building a path. That keeps the cost of building a path string off the common path. Only files the collection accepts get a path, made from PathOfOpenDirectory plus the name. When that prefix is empty, which is a file directly under the root, there must be no leading slash.

Hard links already go through linked.Insert first, so a multiply linked file is offered once. The parallel walker keeps a per-thread collection and merges them. I record a running filesMet counter as each file's walk order, so ties can break the same way in every mode. A test should check three things. Sequential, parallel and import scans agree on the list. Root-level names carry no slash. A hard link appears only once.